Asking for a window's frame extents can go wrong in several ways. A window manager that never answers makes every newly shown window wait out the grace period. A gone window sends stray warnings into the event queue. A window on a second screen gets checked against the wrong root. Absurdly large announced values are trusted. Callers need frame margins that stay reliable and never stall repeatedly.

Today announcedFrameExtents looks up the root through the first screen of the connection setup, whatever screen the window is on. It passes nullptr for errors to the xcb reply calls, so a failed request, such as one for a window that is already gone, is left to reach the toolkit's event queue as a warning. It also interns _NET_SUPPORTING_WM_CHECK anew on each managerAnnounces call. I will ask xcb_get_geometry for the window's own root and take the errors in the place where the reply is owned. I will intern the check atom once in FrameQuery. Extents wider than a bound (widestSide, 1000) are rejected as no frame, because arithmetic on them could overflow.

Waiting is the bigger cost. A manager that lets the while pass once is remembered in a file-level flag and not waited on again. A flag is simpler than a per-window timeout. forgetSilentWindowManager resets the flag so tests can start afresh. The waiting probably moves to an injectable clock instead of std::thread sleeps. Tests should pin down that a second query after silence returns at once, that the reset restores waiting, and that oversized extents yield empty.